The white-pages search criteria struct lives inside the outgoing-packet builder header. The client's public header, which should not pull in packet-building internals, needs that struct for its white-pages search call. It should be available from its own lightweight header so callers and the client can use it without depending on the builder declarations.

Right now TWhitePagesQuery is declared in the builder header, next to BuildCliSearchWhitePages and the other search builders. It holds string_view fields for the names, email, location, work and affiliation texts, plus the age range, gender, keywords and OnlineOnly. Anyone who wants to describe a white-pages search has to include the whole builder header and with it PacketBuffer. The client header is being trimmed down to fewer, public-facing includes. It drops ICQNet, MyTimer, random, span and several forward declarations. So it needs the query type from a home that carries no packet machinery. I am moving the struct, with its comment about table names and the non-zero/1-or-2 sending rules, into icq/packets/WhitePagesQuery.h.

The builder header then includes the new header so that the signature of BuildCliSearchWhitePages and existing callers compile unchanged. Forward-declaring the struct is not enough, because callers brace-initialise it and rely on its defaults. The definition must move unchanged: same field names, order and defaults, so designated initialisers keep working. Any other users of TWhitePagesQuery probably only need the include checked. A test only needs to confirm that the new header compiles by itself and that the white-pages packet bytes are the same as before.